NoteCreator's draws (pickPitch, pickVelocity, createNotes) take their random numbers from the C library's global rand() state. Tests seed it with srand(), and draws on different threads share one hidden state. Instead, each caller should own the random stream its draws use. Seeding that stream should reproduce the same notes regardless of other threads or code.

Today NoteCreator::pickPitch and pickVelocity read the tables and pass RandomSource::cLibrary() into the pickPitchFrom and pickVelocityFrom helpers. The randomness is the process-wide rand() state. The class comment says a given srand() seed reproduces the notes, but that only holds while nothing else touches rand(). The concurrency test and the fuzz harness draw on several threads, and there the shared state makes the order of numbers unpredictable. The helpers already take a RandomSource&, so the fix is to have the public draws take one from the caller as well. That beats keeping a private source inside NoteCreator, because the draws are const and run concurrently. A member source would need locking or would be mutated from several threads.

In this parameters test I give the fixture its own RandomSource. The velocity case reseeds it with random.seed(9) instead of std::srand, and pickVelocity gets it. The empty-table check still expects every velocity to be 100. The other callers need the same change: the note creator tests, the weighted-pick test, the fuzzer, the concurrency test and probably the lane's generateStep. The class comment needs rewording too.